The race-specific game components have vague, generic names. SceneUtils shows on-screen race messages, Gameplay runs the race flow, RaceProps tracks progress, Menu is the title screen. Rename them to say what they do, and update every user so the game still builds and behaves as before.

In Car, announceBoostReady finds the "gameplay" entity and looks up its SceneUtils component so it can call showMessage with "Boost ready" for this player. The message component is being renamed to RaceMessages, and its header moves with it. This file therefore has to include the new header and ask getComponent for the new type. Nothing else in Car changes: same entity lookup, same showMessage call, same colour and duration. I could have left a type alias under the old name, but that keeps the vague name alive, so I update the callers instead.

The other users need the same treatment: the race scene builder, Spawner, the title screen, and the RaceWorld test fixture. The fixture adds SceneUtils and Gameplay to the "gameplay" entity, so once it adds RaceMessages and RaceFlow instead, existing race tests should keep passing. A boost-ready test should check that the message still reaches the renamed component.